Exporting a result directory can take a long time, and the caller gets no progress reports and has no way to stop it. Export should report each file it copies to the calling thread's ambient progress when one is set, and it should honour cancellation. A canceled export should not leave a half-copied directory behind.

Right now exportTo calls copyTree with a null progress, so nothing is reported and nothing can cancel the copy. If the copy fails or throws, the partial destination is kept on purpose so the caller can inspect it. The IResultDirectory interface takes no progress parameter. Rather than change that signature and every implementation and caller, I'll pick up notify2::ambientProgress() for the current thread and hand it to copyTree. Before the copy I call begin with getSize() as the expected total, and afterwards I call end exactly once, whether the copy succeeded or not. A null ambient progress has to keep working exactly as it does today.

Cleanup has to tell a cancel apart from a real failure. A plain failure still keeps its partial copy. A canceled one, which is a failed copy while progress->isCanceled() is true, gets remove_all on the destination through an error_code so that cleanup cannot throw. The header comment needs updating to say this. For tests I want a progress that counts setItem, advance, begin and end and cancels after a limit. They should check that every regular file except the marker is reported, that end fires once, that the total covers what was done, and that a canceled export removes its new directory while an earlier export stays intact.